Reading a precise satellite clock file is slower than it should be, and on large files with many satellites and short intervals the cost adds up. For every satellite clock record the reader parses the full epoch again and converts it to a time, even though all the records of one epoch repeat the same epoch text. The list of clock values also keeps reallocating as it fills. I want the reader to load these files with less work and memory churn. The values, epochs, line numbers and error messages it produces must stay exactly as they are today.

Today ReadFileData walks the file with ReadTextLine and skips every line that does not start with "AS ". It rejects a record shorter than 59 characters and reads the satellite with SatNumber. It then parses year, month, day, hour, minute and seconds from fixed columns and range-checks each one. After reading the clock value from column 40, it calls ymdhms2mjd to get the epoch t. That t is compared with epochs.back() to decide whether a new epoch starts. So a file with dozens of satellites per epoch does the same six field conversions, the same checks and the same calendar-to-MJD conversion dozens of times per epoch. Meanwhile `values` grows by repeated reallocation.

For the epoch, I keep the last epoch field as text, 26 characters from column 8, together with the mjd computed from it. A record whose field matches that text byte for byte reuses t. Any other record is parsed and checked as before, and then the text is replaced. I compare the raw characters rather than trying to compare parsed numbers, because equal text is certain to give an equal result, and the comparison is cheap. Since the length check guarantees at least 59 characters, reading 26 characters from column 8 always stays inside the line. The first record always parses, because the saved text starts empty and cannot match a 26-character field. Errors behave the same. A bad epoch is reported at the first record that carries that text, which is exactly the record the old code would have stopped on. Later records with identical text would have failed in the same way anyway. Two epochs written differently but meaning the same time are still both parsed, and the existing fabs(t - epochs.back()) test still merges them. The clock value itself is still read and checked on every record.

For the list, I bound the number of records by the bytes left in the stream. A satellite clock record is at least 59 characters plus a line end, so dividing the remaining bytes by 60 gives an upper limit, and reserving that once avoids reallocation. I measure the remaining bytes by remembering tellg, seeking to the end and seeking back. This only happens when the stream is good and tellg does not return -1, so a stream that cannot seek simply skips the reserve. After the probe I call clear() before restoring the position, so a failed seek to the end leaves no error state behind. Over-reserving for receiver clocks and other records costs some memory, but much less than repeated growth. The reserve is only a hint, so an odd estimate cannot change the result. One case still allocates late: a final record without a line end.

I name the numbers I use, 59 for the minimum record, 8 for the epoch column and 26 for its width, so the truncation check and the reserve share 59, and the new comparison and the saved text share 8 and 26. The field offsets passed to FieldToInt stay as they are. The time-scale comment moves with the conversion.

Nothing outside this function should need to change. The callers still get the same `values` and `epochs`, and lineNo still advances once per line.

A test should pin down several things. A file with several satellites per epoch and several epochs must load to the same epochs and values as before. An invalid epoch on the first record of an epoch must be reported with that record's line number. A change of epoch must still be detected when the text differs only in later fields such as the seconds. Out-of-order epochs must still be rejected. Reading from a stream that cannot report its position must still work, and the stream must be left readable after the size probe.